The resuming reader measures a Retry-After given as an HTTP date against the real system time. Its tests therefore cannot check the date form exactly. They only use a date far in the future and match the start of the error message, and a date a few seconds ahead cannot be tested at all. I want the reader's sense of the time of day to be settable through its options, the same way pauses already go through a settable clock, with the real system time as the default. Then tests can pin down the exact pause and the exact message for date-valued Retry-After.

When a busy host refuses a range request, `PauseAfter` hands the Retry-After header to `ParseRetryAfter` along with `std::chrono::system_clock::now()`. Everything else in the retry path is already controllable. Pauses go through `opts_.clock`, which the constructor defaults to `SystemClock()`, and the tests swap in a fake. The one remaining read of real time is this "now". Because of it, a date-form header gives a wait that depends on when the test runs. The existing row copes by using a date decades away and a "..." prefix match on the message.

I'll add a wall-clock function to the options, `wall_clock`, and default it in the constructor to `base::SystemWallClock()`, next to the `ctx` and `clock` defaults. `PauseAfter` then calls `opts_.wall_clock()` in place of `system_clock::now()`. I am keeping it separate from the existing monotonic-style `clock`, not reusing it. That clock drives waiting, while Retry-After dates are calendar times, so the two need different kinds of time point. Folding them together would force the pause clock to carry a time of day. Callers that set nothing keep today's behaviour.

While I'm in this function I'll bring the error returns in line with the other code that is moving to the project's helpers. The `std::unexpected(...)` returns become `Fail(...)`. The seek in `ReadOnce` and the pause-and-wait step in `ReadAt` use `QUARRIX_RETURN_IF_ERROR` and `QUARRIX_ASSIGN_OR_RETURN`. The subtle spot is `ReadAt`: when `PauseAfter` refuses and the failure was a stream ending early (`n` holds a value and the refusal is that very cause), the read must still return the bytes it has. I'll keep that check as one explicit condition ahead of the macro, so only other refusals propagate as errors. The comment there should say plainly that a persisting early end yields a short count, like the range reader's `ReadAt` at the resource's end. Attempts, wait arguments and the `longest_retry_after` check stay as they are.

For the tests, the fixture should fix the time of day to a constant, and both new rows take it from there. A 503 with a date 45 s past that time, failing once, should succeed after one pause of exactly 45 s. A date exactly one year past it should fail with the full message "download host asked to retry after 31536000 s" and still be an `ErrRangeRequestsNotSupported`. Once that row has an exact message, the "..." prefix branch in the test loop can go, and every row compares the message with plain equality.

I should also probably check other callers that build these options. The default covers them, but any place that copies or compares the options struct may need a look.